When the daemon is asked to stop, threads that are waiting do not notice until their wait runs out. The ADC thread is one case. While it retries a converter that refuses its configuration, it keeps retrying and pausing even though a stop is pending. If it then gives up, it can log an error line about a converter that was never really faulty. A stop should end every wait at once, and a stop that comes during the configuration tries should end the thread quietly, with no further tries and no error. This keeps shutdown prompt and the logs honest.

Today the ADC thread tests stop the thread by writing `_Must_quit = 1` directly, in TearDown, in the periodic-read test and in the refused-configuration cases. They also reset it between cases with `_Must_quit = 0`. That works only while every wait is a plain sleep that checks the flag when it wakes. I want a stop to wake the waits immediately. A signal handler cannot notify a condition variable, so the daemon gets an eventfd that the stop request writes to and that every wait polls alongside its own time limit. Setting the flag alone would no longer wake anything, so the tests must go through `Daemon_request_stop`. Clearing also has to go through `Daemon_clear_stop`, because once the counter has been written it stays readable until something resets it. Every direct write in this file becomes one of those two calls. The read `EXPECT_EQ(_Must_quit, 0)` can stay as it is.

The ADC thread itself probably needs its pause between configuration tries to become a stop-aware sleep. When that sleep reports a stop, the thread should leave without logging the give-up error. The existing cases still have to hold. With 29 refusals the thread makes 30 word writes and succeeds. With 59 refusals it makes 30 and stops the daemon with an error. I still need to check that the fixture's setup clears any stop left over from a previous test, since TearDown now requests one.

The new test refuses configuration on 0x2F (the `-1` argument presumably means every time), requests the stop before `start(0)`, and then joins. It pins down three things. There is exactly one word write (command 2), so nothing is tried after the stop. The error log is empty. The "adc_thread: starting" debug line still appears. Because the thread is joined with no timeout, a thread that ignored the stop would keep the test waiting through all its configuration tries before the checks fail.